When a download is received, the server follows every symbolic link in the destination path. Whether a link that another user placed in a shared sticky folder such as /tmp is honoured depends on the system's fs.protected_symlinks setting. A download should follow a link, whether it sits in a folder along the path or at its end, only where that kernel rule would allow this user to follow it, whatever the setting. A refused link should fail the open with "Permission denied" and leave nothing created or changed.

Today `_openForReceiving` works on the path string. It creates ".NAME.part-XXXXXX" beside the file, the temporary slots keep a full path of up to PATH_MAX, and `renameOver` renames, links and unlinks against AT_FDCWD. Each of those calls lets the kernel resolve the whole path again, so links are followed exactly as far as the system's setting permits. Checking the links once up front would not be enough, because the later calls resolve the path again by themselves.

I want to walk the path myself, one component at a time, and judge each link with the same rule the kernel uses. The follower may go through a link it owns, a link in a folder that is not both sticky and writable by others, or a link whose owner owns the folder. The walk ends with the folder that holds the file, open O_PATH, and the entry's name. From then on, every step happens relative to that folder: the temporary file is created there, the commit uses renameat or renameat2, and the fallback uses linkat and unlinkat. A slot keeps the folder's descriptor and a name of at most NAME_MAX, and the signal handler has to remove the file with the same folder and name. `temporaryName` then gives only the name, so the tests that use it need to join it with the folder. Devices and pipes also have to be opened relative to the folder, which calls for a small helper. The header comment on `open` should say all of this.

The test needs root so it can lchown links to another user. It should cover a foreign link at the end of the path, a foreign link to a folder partway along, and my own link that leads to a foreign one. Each must fail with Permission denied and leave both folders unchanged. My own link in the shared folder must still be replaced through, and it must stay a link after commit.